The four-lane ground test in the blocks world takes its points only as a packed x/y/z array. Callers such as the stick-end ground lookup must first copy each end's position into that array. We want the test to read the points straight from their own addresses, with the same answers.

Right now lookUpGround gathers each end's p into a 3×4 array of doubles, and blockGroundAvx then loads that array back with _mm256_loadu_pd. Both steps only move data around. The file already has otherCellsAvx, which reads four points from their addresses on the condition that a fourth double is readable after each one. Ground should work the same way. So I'm declaring blockGroundAtAvx and blockGroundAtAvx512 with the same const double* const (&at)[kGroundLanes] signature as otherCells. I'm also adding a blockGroundAt slot to StepLanes and a world::insideGroundOfFourAt that handles off-grid lanes with the scalar insideGround, like the array version does. Each body loads its columns and hands them to a shared groundOf.

groundOf must be always_inline. If it is called out of line it returns without clearing the upper halves of the registers, and that slows the SSE code that runs afterward. Padded lanes just repeat group[0], which is fine. The test should check that the bits from the address version match insideGroundOfFour exactly and that q matches byte for byte, using memcmp.